Stereo pairs whose products carry their own camera models can be measured, but assisted matching cannot use those models. When the image names give no catalogue camera, the epipolar curve and the automatic match have no camera to work with, so the user cannot click a point and have its partner found. Product pairs should support this as well, and the result has to be exact: the curve should pass within a tenth of a pixel of the true partner. A ray cast from a pixel and a point projected back into the same camera must agree with each other.

Today `ProductStereoPair::OutputRay` does several things in a fixed order. It takes the left or right product model and casts a ray from a pixel. For the right eye it carries the ray into the left frame through `m_rightInLeft`. It applies the attitude through `OutputRayFromVehicle`. In 2D mode it then flattens the direction onto the plane normal to `kZAxis`. Last, it rotates by the per-eye azimuth turn. That ray serves the range calculation. It is not the camera's real ray, because the flattening makes it useless for tracing an epipolar curve. Nothing goes the other way either: there is no way to take a point in the output frame and find the pixel that sees it. Matching needs both directions, probably through the camera projection interface that the callers now use instead of concrete catalogue projections.

I'll split the common part into a private step that returns the ray up to the attitude, with no flattening and no turn. `OutputRay` keeps its current behaviour on top of that step. A new camera-ray method applies only the turn, so 2D mode cannot bend it. I could have added a flag to `OutputRay` instead, but that would mix two different meanings into one call. A separate method keeps the range path unchanged.

The inverse has to undo each step in reverse order. First it rotates by the conjugate of the turn, which is enough because the azimuth turns are unit quaternions. Then it takes the point back out of the output frame. When there is an attitude, this goes through `VehicleFromOutputTurned`. The attitude quaternion may be a little off unit length, and rotating by it and back by its conjugate scales the point by its squared norm twice. So I divide by the square of (s² + v·v). Without an attitude, `VehicleFromOutput` is enough. For the right eye I apply `PointFromReference` with `m_rightInLeft` when it exists. Finally the model's `PointToPixel` gives the answer. A missing model for the chosen eye returns nothing from both methods, the same as `OutputRay` does now.

Other code needs updating too. The pair-projection factory has to offer these product projections when no catalogue camera is named, and the matching fixtures need raw product records. A unit test should check the round trip: project the camera ray's point back and get the same pixel for both eyes, with nonzero turns and an attitude that is off unit length. An app-level test should check that the curve from each of several left truth points passes within 0.1 px of its right partner, and that a match lands within 0.3 px.